The HTTP server behind the local control API and the test fakes of the gate's peers parses requests by hand. It does not handle chunked request bodies or `Expect: 100-continue`, and every wire-format rule is ours to get right and to fuzz. Reading requests off the wire should rest on an established HTTP library, which also answers malformed requests itself. The existing limits must keep holding: head size, body size, idle time, time to receive a request, total connections. One more limit is wanted, on connections from a single address, so that one host cannot take every connection slot.

Today the server does all of this by hand. A `Conn` wrapper polls and receives with deadlines, and `ParseRequestHead` splits the request line and headers, checking names with `IsToken` and trimming values. A `Response` helper formats the status line, `Content-Length`, headers and an optional `Connection: close`. Each connection runs as a task in a `base::TaskGroup`. `Stop` uses an atomic `stopping_` flag and a wake pipe to interrupt the accept loop, and closes the sockets it tracks in `connections_` to end pending reads. It works, but it has no chunked decoding and no 100-continue, and its behaviour with pipelining or odd framing is only as good as our own tests. Any fix to it grows the same hand-written parser we already fuzz.

I could add chunked decoding and 100-continue to `Conn`, and that is the path the code invites. But then we own yet more wire handling. Moving to libmicrohttpd gives us request heads, keep-alive, pipelining, chunked bodies and 100-continue, plus its own 400-class answers, and the handler interface stays as it is. I will run it with one thread per connection. A slow handler then holds only its own request, as the per-connection tasks do now, and `TaskGroup`, the wake pipe and the socket list all go. What remains of the state is a mutex and condition variable guarding `listenFd_`, `daemon_`, `stopping_` and `serving_`. The per-request plumbing lives in a private `Exchange` that the library's callbacks drive.

Some limits change meaning, and the header comments must say so. `maxHead` now sizes the connection's buffer, and the library answers 431, or 414 when the request line alone is too long, rather than our own reply. `idleTimeout` counts in whole seconds with a minimum of one, because the library's timeout is in seconds. `requestTimeout` is measured from the request line: a head that completes later, or body bytes that arrive later, drop the connection. `maxConnections` maps onto the library's own limit, and `maxConnectionsPerAddress` is new, with 0 meaning no limit. Surplus connections are closed as soon as they are accepted. A body over `maxBody` still answers 413, and a handler exception answers 500.

A few things are visible to callers. `ServerRequest::remote` becomes address and port, and I need to check whoever logs or compares it. Repeated headers are joined by ", " rather than one value winning. `Bind` keeps its fd until `Serve` hands it to the library, so connections wait in the backlog in between. `Serve` returns at once if `Stop` came first or nothing is bound. `Stop` waits for running handlers, so calling it from a handler would deadlock. The comment has to say not to, and I should check that no fake does it.

`StatusText` and `ParseRequestHead` leave the header. `Plain` now takes its reason phrase from `MHD_get_reason_phrase_for`. Any tests or fuzz targets calling either function need rewriting or removal, and the build must link libmicrohttpd. The load bench probably changes as well, since it talks to the API over raw connections.

Tests should pin down the following:
- a chunked POST and a GET with a body reach the handler whole;
- `Expect: 100-continue` gets its interim reply;
- an oversized head gets 431 and an oversized body gets 413;
- a silent connection is closed after the idle time;
- a trickled body is dropped past `requestTimeout`;
- the per-address limit refuses the extra connection;
- a throwing handler yields 500;
- `Stop` before `Serve`, and `Stop` during a slow handler, both return cleanly.